The character list is written out as a raw `std::list<cChara>` in many headers and signatures: the block-character push-out functions, the acting-character positions, the erase and removal helpers, and the stage hooks. Its container type should be named in one place so every user stays consistent.

Today the block-chara header declares PushOutOfBlockCharas, ResolveBlockCharasAxis and FollowRiddenChara as taking `std::list<cChara>&`. The same spelled-out type appears in cPlayObjects::m_CharaList, g_CharaList, m_pCharasBeingMade, cActingCharas::Pos, EraseStageChara, RemoveDrawnChara, SummonCharaInto and the eraseChara hook. If the container ever changes, each of these sites has to be edited by hand, and any one that is missed would break the build. The cure is to give the list a single name, cCharaList, kept in objects/object_lists.h. Every declaration and definition then refers to that alias, and iterators become cCharaList::iterator.

In this header I include object_lists.h and change the three prototypes. Their definitions, and helpers such as PushFlyer and FirstOverUpperHalf, must change in step, or the declarations stop matching. For now the alias should probably resolve to the same std::list<cChara>, so behaviour does not change. Building the whole project is the main check. The `<list>` include stays, though it may no longer be needed here.